The main window's 按钮_备份 and 按钮_恢复 buttons do nothing today. A user who wants to back up the index to a file, or bring a saved copy back, has no way to do it from the window. Clicking a column header in the main list does not sort it either. The backup and restore buttons should work: each asks for a file, backup offering a proposed name. Header clicks should sort the main list and report the result in the status line, the same way the edit window now does.

MainWindow::wire connects buttons such as 按钮_全部选择, 按钮_取消选择 and 按钮_新窗口 to handlers, but nothing is connected to 按钮_备份 or 按钮_恢复. The main list also has no header sort. The backup and restore logic probably lives in app/backup as backupIndex and restoreIndex. That logic talks to the window only through MainPort, which now needs three more hooks: pickSaveFile, pickOpenFile and closeOtherWindows. MainWindow has to implement them, and FakePort gets matching versions so the logic can be tested without real dialogs.

The two pickers follow the pattern of pickFolder. Each turns the port's "description|pattern" filter text into Qt's form with dialogs::nameFilters and calls the dialogs wrapper. It returns false when the user cancels and otherwise hands back native separators. The save dialog starts at the proposed file and turns off Qt's own overwrite question, because the program asks that itself.

closeOtherWindows has to get rid of an open EditWindow before a restore replaces the data under it. I delete it outright through the editWindow_ pointer rather than closing it with deleteLater. That is sound only because a restore runs inside run() while no other handler is active, so no EditWindow code can be on the stack. I put that reasoning in a comment. If editWindow_ is null, the delete does nothing.

For sorting, I call installHeaderSort on list_ with state_.sort, state_.list, mainListColumns() and state_.statusText. The last argument is a runner that sends each click through run(), so a sort behaves like any other handler. The edit window already shares this sort state.

Tests should check that the backup and restore handlers ask the port for the right dialogs and stop cleanly when the user cancels. Restore should close the other windows before it loads. A header click in the main window should sort that list, write to the status line and leave EditWindow's list unchanged.